The preview paints each page through a one-off painter, so the fonts it builds for a page are thrown away and rebuilt for every page and every repaint. Previewing long recordings is slower than it needs to be. Preview should keep those fonts across pages and repaints, the way printing already does within a job.

Today RecordedPagePainter holds a reference to one QPainter for its whole life. The free function paintRecordedPage, which the preview probably uses, builds a fresh painter object per call and drops it, so the fonts_ cache only lasts for one page. The preview paints with a new QPainter on each repaint, so a long-lived painter object cannot keep a reference to any one of them. I will take the QPainter as an argument to paint() and fontFor() instead. The preview renderer can then own one RecordedPagePainter, built with millimetresPerInch, and paintRecordedPage goes away. QtPrintDevice::paintPages passes its painter per call, and PainterPrintSurface::useCurrentFont passes its own painter_.

Once the cache outlives a single painter, one thing needs care. The font size is scaled by pageDpi over the device's logicalDpiY, and the ascent is measured against that device. A later painter on a device with another DPI, say a screen move or a different pixel ratio, must not get a font sized for the old device. So each cache entry stores deviceDpi, and a match needs both the same printed font and the same DPI. If there is no device, or the DPI is not positive, it falls back to 96 as before. A test should paint the same font on two devices with different logical DPI and check that each gets a correctly sized font and ascent. It should also check that a repeated lookup on the same device returns the cached entry.